Skin files can carry absurdly large numbers, such as widths, paddings and insets near the int limit. The layout then adds them up and overflows int. A row of wide controls wraps round to negative places, and nested insets and float positions go past the ends. Layout should keep children in order and within a sane coordinate range however large the skin numbers are.

Today ReadInt accumulates digits in 64 bits, negates, and clamps to INT32_MIN..INT32_MAX. So "99999999999" parses as 2147483647. Such values go straight into the layout. LayOutStack keeps fixed_total, cursor and the computed edges in int. One child width of 2147483647 plus padding already overflows, and a row of them wraps round. I could widen every piece of arithmetic that touches a skin number, but that spreads to canvases and other sums I can't audit one by one. Instead I cap parsed magnitudes at a shared limit, 1 << 24, declared next to ParseColor/ParseRect. A handful of capped values added or subtracted then stays far inside int. The negative cap is symmetric, so "-2147483648" becomes -kMaxSkinNumber.

Capping alone doesn't save sums over hundreds of children. The stack layout therefore sums in int64_t and emits rectangles clamped to a coordinate range. I add kMaxCoordinate and the helpers ClampCoordinate and ClampedRect for this. InnerRect probably needs the same look. Tests should check that oversized parsed ints and rect fields are capped. They should also check that a built tree of huge controls lays out with non-decreasing lefts, right at or past left, and all coordinates in range.